Screen readers name our spin boxes, such as "Versatz", but report no current value, minimum or maximum. A blind user cannot tell what the offset or tolerance is set to, or what range is allowed. Both boxes should expose their value and range to assistive technology.

TSpinEdit derives from QAbstractSpinBox but keeps its own range in FMinValue/FMaxValue, and exposes it through plain getters: Value(), SetValue(), MinValue() and MaxValue(). Qt's accessible wrapper for abstract spin boxes probably reads the value interface through the meta-object properties "value", "minimum" and "maximum", and likely a step property too. Our class declares none of these, so those queries come back empty. Writing a custom QAccessibleInterface and registering a factory would also work. Declaring Q_PROPERTYs on the existing getters is much smaller, and it lets Qt's stock wrapper do the rest.

The value property should notify through Changed. Its setter should be SetValue, which clamps into the range. I can mark minimum and maximum CONSTANT only if the range never changes after construction, which still needs a check. The box steps by 1, so a static SingleStep() can return that for singleStep. The test should set edtSeconds to 3600 and check value and range through valueInterface(): 3600 within −86400 to 86400, and 1 within 0 to 2 for edtTolerance.